When the resident window's pages are created, the memo page builds all of its controls right away. That includes the subject box, the editor fields, the buttons and the memo list, even though nobody may ever open that tab. Other resident pages already wait until they are first shown. The memo page should do the same. Its reminders must still keep time from startup and fire on schedule while the page is unseen. When the page is finally opened, its list should show what the most recent maintenance pass found, and the page should behave exactly as before.

At present the MemoPage constructor builds every control directly: m_subject, the editor line edits, the buttons and m_list. Almost everything assumes m_list and the other widgets exist. That covers fillList, eventFilter (which compares against m_list->viewport()), and the add_memo, load_memo, modify_memo and delete_memo slots. Only the reminder machinery, startUp and tick, has a reason to run before the user looks at the page. It fills the list as a side effect of its maintenance pass.

I'll keep the old behaviour available and make deferral opt-in. The constructor takes a third argument saying whether controls are made now or when shown, defaulting to now. Existing callers and the existing memo tests keep working unchanged, and makeResidentPage picks the deferred mode. The body of today's constructor moves into a separate builder. An ensure step builds only when m_list is still null, and reports whether it built just now.

The tricky part is what happens before the controls exist. fillList can be reached from startUp or tick while the page is hidden. I'll have it stash the memos in an optional member and return. When the controls are built, any stashed list is consumed with std::exchange, so the list reflects the last pass and is not reapplied later. eventFilter gets a null check on m_list. The action slots call ensure first, so a direct call never dereferences a null widget.

Showing needs care. If I build in setVisible(true) before forwarding to the base class, the new children are created before the page becomes visible and are shown with it. But a page can also become visible without its own setVisible being called, because its parent window is shown. In that case showEvent arrives after the children would normally have been shown. So if showEvent is the one that builds, I explicitly show the direct non-window children. pageShown also calls ensure before putCurrentTime, since it writes into the editor fields.

Tests should pin this down. The first test constructs the page deferred, runs startUp and a tick that fires a reminder, and checks that no list exists yet while the reminder and its log entry happen. It then shows the page, checks that the list is visible and holds only the remaining memo, and checks that pageShown fills the hour field. In the main-window test, the memo list's object name joins the widgets that must not exist before their tab is shown. Switching to the Memo tab must then make the list exist and be visible.